Merging a long history of logger logs is slow and allocation-heavy. The merged series keeps every row as its own node, with a separately allocated vector of readings, and each log's rows are pushed into it one at a time. With years of logs and many channels, that means millions of small allocations and tree lookups. I want the merge to run much faster and to allocate far less, while giving exactly the same result as today: the same rows in the same order, the same anchors, the same conflict reports, the same per-log row counts and the same handling of logs that fail.

Today MergeLogs builds a MergedSeries from the channel table first. Then, for each decoded log, AddRows walks the log's rows, skips those that Dropped says to skip, and calls RowAt(time, anchor). RowAt does a try_emplace into a std::map<int64_t, Row>. Each new row gets its own std::vector<Reading> sized to the channel count, and the anchor comes from the first log that creates the row. Inside the walk, each reading of a channel that is not repeated and has a column goes through a columnsOfChannel.at lookup and a scan for a reading already present. The first reading wins. A differing raw value becomes a conflict, either listed or counted once ListedConflicts is reached. The cost comes from one heap-allocated vector and one map node per distinct time, plus a map lookup per row per log.

My fix is to make the grid flat and build it in two passes. The first pass reads every log into a Piece: its kept times, its readings laid out row after row, and, per channel of the log, its id, a pointer to the grid columns for that channel, and its own column. I set the column to -1 up front when the channel is repeated or has no grid column, so the inner loop no longer needs a map lookup. Once all logs are read, I sort and deduplicate each piece's times and union the runs in pairs. That builds the full set of distinct times without a per-row tree. MergedSeries is then constructed once with flat times, anchors and readings. The second pass places each piece in the original facts order. I considered keeping the map and only pre-reserving, but the per-row vector is the real cost, and a sorted vector of times with a hint-driven search fits rows that mostly arrive in time order.

Behaviour has to match exactly. Pieces are placed in the same order the logs were added before, so "already present wins" still favours newer logs, and conflicts are reported in the same order against the same kept log. The anchor used to be set only when the row was created. SetAnchor now keeps the first anchor it is given, which is the same thing. The per-log row count handed to logMerged is now piece.times.size(), which counts the same non-dropped rows. A log that fails partway still leaves its piece in place, so the rows read before the failure are merged, as they were before. It is still recorded in failures and left out of spans and sources.

There are some edge cases to handle. A log's rows may not be sorted, or may repeat a time. GridTimes sorts only when needed. RowIndex takes the hint only when times_[hint] <= time and otherwise searches from the start, so a backwards step or a duplicate time still finds the right row. If there are no pieces at all, the result is an empty grid. One trade-off is peak memory: every log's raw rows are held at once before placement. I release each piece right after placing it, and I should check that the peak stays acceptable for the largest histories.

Other parts have to change with this. MergedSeries needs the new constructor, RowIndex, Row(index) as a span, and SetAnchor. ForEachRow, NewestTime and RowCount must read the flat arrays. Every other caller of RowAt or of the single-argument constructor still needs a look.

Tests should pin down that the merge output is identical on overlapping logs. That means identical times, readings, anchors, listed conflicts, the conflict count past the listing limit, and the logMerged row counts. They should also cover logs with unsorted or duplicate row times, a log that fails partway, a channel listed twice in one log, and an empty input set.